The session-lock helper and the "first error, else first warning" status merging are each defined privately: the lock in the scope configuration steps header, the merging in the SDI implementation. Both should be shared once, so each configuration module stops carrying or borrowing its own copy.

Today the configuration steps header declares NestedSessionLock, and the basic implementation defines it. The lock calls Ivi_LockSession in its constructor, unlocks in its destructor, and exposes the lock status. tSDIBaseImpl includes that header only to reach the lock for switchProbeCompensation. It also keeps a private Outcome class that holds the first negative status, or else the first positive one. I am moving both into a common StatusMerge.h as SessionLock and FirstWarning. The steps header then includes StatusMerge.h instead of owning the lock, and its top comment drops the lock.

Every NestedSessionLock user switches to SessionLock with the same early return when the status is negative. Those users are the probe-compensation switch and the clock, trigger, edge-trigger, horizontal and acquisition-record operations. SessionLock should probably keep the current behaviour of unlocking on every path, a failed lock included. The Outcome users switch to FirstWarning. selfTest now merges its three statuses explicitly: first error, else first warning, else 0. Tests should pin down that merge order and the unlock after a failed lock.